The conversion of a connection's mapped directory name into its FullName and ShortName has no test of its own. A user's dotted name such as JSMITH.SALES.ACME should become a backslash path under the tree, for example CDS:\\ACME\ACME\SALES\JSMITH with short name JSMITH. Padding, stray dots, a bare run of dots, a backslash inside the name and an empty inner component each need a defined result. These rules should be locked down so later cleanup of the helpers cannot quietly change what users see.

ObjectPath builds the path from the tree and the dotted name. It rejects a tree that is not a single component. It trims the dotted name, strips trailing dots and skips leading ones. If the result is empty or holds a backslash, the path falls back to \\TREE. Otherwise the components are reversed under the tree. Leaf then gives the short name. The nearest test above is the one for a tree name made only of padding. The per-user mapped-name path through CvMapIdToName has no coverage.

I want to tidy the helper names at the same time. SimpleName, DottedName and PathFromDotted become OneComponent, TrimmedDotted and ReversedPath, and a comment explains the section. This is a rename only, so the behaviour has to be pinned first. I prefer one table-driven test over one test per quirk. The cases are closely related, and SCOPED_TRACE on the mapped string tells me which one fails.

The test resolves the tree as ACME and builds one connection per case, each with its own mapped name. It checks the count, then FullName and ShortName for each case. Padding plus leading and trailing dots must give the full reversed path. "ACME" alone gives \\ACME\ACME. "..." reduces to the tree root, whose short name is the tree. A backslash in the name also falls back to the root. "A..B" keeps its empty inner component, giving \\ACME\B\\A with short name A. That last result is odd, but the test records current behaviour rather than deciding it, so that the rename cannot change it.